Comment lines that hold a URL, such as "' see http://...", are wrongly taken as house-style header lines, because the "http" before the colon looks like a label. Only a colon that really ends a label should count, so a stray URL in a comment no longer marks a header.

Today IsHouseHeaderLine walks the comment body and stops at the first "：" or ":". It returns true if a letter has been seen and the label length is within kMaxLabel. In "' see http://..." the text "see http" is letters and a blank, and the colon comes next, so the line passes. The full-width "：" is deliberate in this house style and can stay unconditional. An ASCII colon in a real label is followed by a blank ("Purpose: ...") or ends the line. In a URL it is followed by "/". So I make the ASCII colon count only when it is the last character or the next character satisfies IsBlank. That avoids hunting for "://" or keeping a list of schemes.

A colon followed directly by text, as in "'Key:value", now stops counting as a label end. The scan then goes on and may meet a later colon, or a character that is not allowed. I should check the loop does that and does not return early. The header comment in the declaration needs the new rule and the URL example.

Tests should cover:
- "' see http://x" is false.
- "'Purpose: ..." and "'Purpose:" are true.
- The full-width "：" is true with no blank after it.
- "'x = a: b" is still false.